The main window freezes whenever it reads the instrument and the computer folders to list measurements. It also freezes while it downloads a single measurement or deletes the loose files from the instrument. With a slow stick and thousands of measurements the program looks hung. "Baixar Tudo" has a related problem: after Cancelar the dialog gives no sign that anything is happening, and closing the program mid-download is not handled cleanly.

What is wanted:
- The window stays alive during these operations and shows a note saying what is going on.
- The user cannot start other actions until the work ends.
- After Cancelar in "Baixar Tudo", the dialog says it is stopping once the current measurement finishes.
- Closing the program and answering "Sim" stops after a whole measurement and reports how many were downloaded.

Today every slow operation in MainWindow but one runs on the GUI thread. `compararDiretorios` calls `Sincronizacao::compararDiretorios` directly, and `listarMedidas` calls `Sincronizacao::linhas` directly. `baixarDado` goes through a small `baixar` helper into `Download::baixar`, and `on_actionDeletar_Tudo_triggered` calls `Transferencia::apagarArquivosSoltos` inline. On a slow instrument each of these blocks the event loop for as long as the disk takes. Only `on_pushButton_BaixarTudo_clicked` already pushes its loop onto a worker through `TrabalhoAoLado::esperar`.

The helper in `TrabalhoAoLado` is being extended. `esperar` now takes the progress note, disables the direct children of the note's parent window, keeps the note up if it is closed or cancelled, and exposes a stop request for program shutdown. I want to route the remaining slow calls through `TrabalhoAoLado::executar`. That gives each of them the half-second-delayed note and the disabled window for free, with no hand-rolled threads. Both listing reads carry the same title and text, so I'll add one private `lerAoLado` taking a `std::function` and declare it in the header in place of `baixar`. `baixar` becomes unnecessary once `baixarDado` calls `Download::baixar` inside its own `executar` with a per-measurement label.

`esperar` spins a local event loop, so GUI events are processed while the worker runs. For that reason I won't let the worker lambdas read members the GUI thread might touch. Before starting, I copy `caminhoDados`, `pastas.raiz`, `idEquipamento` and `dadosIguais` into locals, and evaluate `avaliador()` and `dadosIguais.contains(diretorio)` up front. Results come back through captured locals and are stored in members only after `executar` returns. `baixarDado` still passes `pastas.raiz` and `idEquipamento` by reference inside the lambda. Since the window is disabled for the whole run, that is probably harmless, but it deserves a look.

Some `CaixaProgresso` boxes are currently opened before the work and closed after it. In "Deletar Tudo" I'll create the box only after the worker returns, so during the work the note from `executar` is the only thing on screen. In the connect button, `verificaPenDrive` stays on the GUI thread, but the box is built from the final text and concluded at once. So the "searching" part becomes a status-bar message only, and no box sits up while the check blocks.

For "Baixar Tudo", `esperar` disables the note parent's direct children, so the `QProgressDialog` must be parented to `window()` rather than `this`. The call now also passes `&progresso`. On `canceled`, I'll relabel the dialog to say the measurement in progress finishes whole, because `esperar` brings the dialog back and it should explain why. The loop must also stop when `TrabalhoAoLado::paradaPedida()` is set, which covers closing the program with "Sim". In that case `cancelado` stays false. The "Interrompido: %1 de %2" message therefore has to depend only on `baixadas < medidas.size()`. The loop only exits early on cancel or a stop request, so a short count means it was interrupted.

The test should pin three ways of ending "Baixar Tudo" with four measurements. Cancelar leaves exactly one measurement downloaded and whole. Closing with a `GuardaSaida` and answering "Sim" also leaves one. Answering "Não" lets all four finish. It should also check that the window is disabled and the note stays visible while the work runs.